The daily profit list printed from frmRieki cuts off large figures. A class's daily purchase, sales and profit sums, and especially their totals, can span the full range of an amount. Those values need to print in full so the list can be trusted.

In frmRieki::Output the list settings give the class number 18, the class name 80, and each of the five numeric columns (purchase quantity and amount, sales quantity and amount, profit) 32. The font size is left at whatever default the output code uses. Summed per class per day, and summed again in the totals row, these figures can reach the widest amount the system handles, and 32 is too narrow for them. Widening only the numeric columns would push the row past the page width. So I take width from the name column, which only needs about 25 bytes. I drop the font to 9 points so the five 40-wide columns, the number, and a 52-wide name still fit on one page.

Before relying on this I still need to check how the output code turns column widths and fontSize into printed width. My trade-off assumes the smaller font lets more characters fit per unit. A test should print a row and a totals row at the maximum amount and a 25-byte class name. It should confirm nothing is truncated or wrapped and the page still holds all seven columns.